GreatCircle has two public Point overloads. One of them takes a precomputed cosine of the azimuth, and it overlaps with Offset, which already accepts that cosine. The public interface should have a single Point that takes only the azimuth. Callers who reuse cosines go through Offset. This keeps the class smaller and less confusing.

Today Point(beta, lat, lon) forwards to Point(beta, cosBeta, lat, lon). It passes 0.0 as the cosine when m_folded is set, because a folded circle turns the azimuth and works out its own cosine, and std::cos(beta) otherwise. The four-argument overload then calls Offset and wraps the result with WrappedLongitude(m_lon0, delta). That overload adds nothing a caller cannot get from Offset plus WrappedLongitude, and it invites a caller to pass a real cosine for a folded circle.

I'll fold the body into the two-argument Point. It keeps the m_folded ? 0.0 : std::cos(beta) choice and calls Offset directly. The header comment for Offset will take over the note about the cached cosBeta. Any callers of the removed overload probably need to switch to Offset followed by WrappedLongitude, so I'll search for them. A test should check that Point still gives the same lat and lon as before for both folded and unfolded circles, including longitudes that wrap past ±π.